The simulator tests repeat the same small helpers in several files: a byte-vector alias and a function that appends a CRC to a frame. Each copy can drift from the others. They should live in one place that every simulator test already includes.

Today the controller tests and the line-server tests each declare their own Bytes alias and their own WithCRC, which copies a frame, calls AppendCRC and returns it. The device-image tests declare only the alias. The other test suites are being cleaned up the same way, so shared test helpers are becoming the norm. The header holding the small device text is already the shared test support for the simulator, in quillon::sim::testing, so it is the natural home. I am putting the alias and an inline WithCRC there, and its header comment now notes that frames are built as a master sends them, CRC last.

The helper must be inline because the header is included from several translation units. The header now needs sim/controller.h for AppendCRC, plus cstdint and vector. Each test file swaps its local copy for using-declarations of testing::Bytes, and of testing::WithCRC where it had one. The line-server test can then drop its direct crc16 include, since it no longer calls AppendCRC itself. Behaviour must not change: the existing tests should pass with the same frames as before.